The daemon key tests recheck, over the wire, what the key operations mean: the second create's disposition, default security, the old path gone after a move, an emptied value's size, refusing to delete a non-empty key, a refused batch changing nothing, and status counts. Those meanings already belong to the keys tests and to the propctl daemon tests. Keeping them here twice means one behaviour change breaks two places. The daemon tests should keep only what the wire itself can lose, and say plainly where the rest is covered.

Today DaemonKeys starts its daemon in SetUp by calling d.start() on a default-built Daemon. EveryKeyOperationRoundTrips walks each key operation through a connection. Besides the round trips, it checks a lot of meaning. A second create_key on "app" reports PROP_DISP_EXISTED. A full-size get_value returns the type and value. A fresh key's security is userperm all-access and otherperm read. After a move, "SYSTEM.app.port" answers "<error 4>". After delete_value, a get reports size 0. Deleting "app" without the recursive flag gives PROP_E_NOTEMPTY. ABatchCommitsWholeOrNotAtAll runs a batch whose second item hits an existing key and checks that nothing lands. StatusCountsTheKeysAndTheRoomToGrow checks the key count and the kb arithmetic.

Almost all of that is store semantics, not wire behaviour. CreateTest, ValuesTest, MoveTest and DeleteTest already own those meanings. My understanding is that DaemonPropctl compares status, and a refused batch run through the daemon beside the same batch on a store opened directly, as whole answers. That still needs a look to confirm before I lean on it in the comments. If it holds, the copies here only add a second place that has to follow any change of meaning.

The wire can lose different things: whether the disposition comes back at all, the size a short buffer asks for, the error code and its text, and whether handles stay with their connection. So I keep one call per operation. I keep disp CREATED on the first create, the NO_OVERWRITE refusal on create_n_set_key, PROP_E_BUFSZ with size 4 on a 2-byte buffer, the enumerated names, and a set_security round trip that reads otherperm back as PROP_PERM_NONE. I keep a get through the moved handle, and there I move the type check so the type still crosses the wire once. I also keep recursive delete_key with "SYSTEM.app.name" gone, and PROP_E_KEYH for an unknown handle. The default security values, the NOTEMPTY refusal, the EXISTED disposition and the zero size after delete_value go. So do the separate full-size read before the move and the old-path check.

The batch test keeps two things: keys a batch creates belong to the connection, and a batch over the bound comes back as PRC_E_TOOBIG rather than a frame the daemon has to call malformed, with the connection still usable afterwards. I drop the whole-or-nothing half, so the name no longer fits. I rename the test ABatchMakesTheConnectionsKeysAndIsBounded and add a comment saying where refusal is covered. The "SYSTEM.old" setup existed only for that half, so it goes too. The status test goes entirely.

For the fixture, the other daemon tests move to constructing the daemon already served, with Daemon d(kServed). I do the same here, writing Daemon d{kServed} as a member and dropping SetUp, so every test builds its daemon the same way. It probably starts the daemon in the constructor, which I should confirm in the fixture header. I also extend the file's top comment to point at DaemonPropctl for status and propctl's commands, and I add a comment above the round-trip test listing what only the wire can lose and naming the keys tests that own the meanings.

What the remaining tests should still pin down: each operation answers with the code and text the exports give, the short-buffer size survives the trip, a handle used from another connection or never issued is refused with PROP_E_KEYH, and an oversized batch is stopped on the client side. KeysBelongToTheirConnection is left as it stands.